Opening a shop database today only checks that the expected tables and columns exist. A file can pass that check and still fail on first use. A table may really be a view. It may carry a CHECK constraint, a trigger, or an extra NOT NULL column with no default. The file may have no shop row, or no operator to log in with. The program opens such a file and then breaks partway through a write or at login. It should refuse these files at open, with a Chinese message that names the problem, and leave the file untouched. shop-initdb still needs to open a file that has no operator, so it can restore the administrator.

Right now open() does its checks on a read-only connection through inspect(). That covers a missing file, a file that is not SQLite, quick_check damage, a newer schema version, and missing tables or columns. Only after that does it go on to the read-write connection and the upgrades. What the checks cannot see is that a name can belong to a view, or a table can carry rules of its own. The program's own tables have no views, triggers, CHECK or UNIQUE constraints, so anything like that came from elsewhere. It will make inserts or updates fail, or run code on every write. The checks also never look at rows, so a file with no shop row or no operator gets through and only fails later.

I'm adding a checkContents(sqlite3*, file) step on the same raw handle. It should run during the read-only inspection, so a refused file and its -wal or -journal stay exactly as they were. It gets two new OpenError values: ForeignSchema for views, constraints and triggers, and MissingRows for no shop row or no operator. The schema test reads sqlite_master and pragma_table_info and leans on Schema::Field metadata. That is better than whitelisting exact CREATE text, which would reject files that older upgrades produced. A NOT NULL column without a default counts only when the program doesn't expect it. The operator requirement sits behind m_needOperator, and allowMissingOperator() turns it off, because shop-initdb exists to give the administrator back.

Tests should pin down each refusal: a table that is a view, a CHECK clause, a trigger, an extra NOT NULL column with no default, and missing shop or operator rows. Each should give its error code and a message that names the table, and each should leave the file bytes unchanged. Files made by the program's own schema and upgrades must still open, and allowMissingOperator() must let an operator-less file through. The shop-initdb caller needs a look too.